The test helper that reads a whole file into a string is slow on large inputs: an archive of a few megabytes takes about a second when the tests run under sanitizers. Reading should be fast enough that big fixtures don't slow the suite, and genuine read errors should still be reported.

Right now `read_file` in `test_support` builds the string from a pair of `std::istreambuf_iterator<char>`. That pulls the stream one character at a time. Each step goes through the streambuf, and the string grows by single-character appends. Under sanitizers every one of those calls is instrumented, so a multi-megabyte archive costs about a second. I'll read into a fixed stack buffer of 1 << 16 bytes with `in.read` and append each chunk. The loop condition has to be `in.read(...) || in.gcount() > 0`. The final partial read sets failbit but still delivers bytes, and those bytes must not be dropped. Empty files fall out naturally. Rather than guessing a size with `seekg`/`tellg`, I keep plain streaming, which also works when the size can't be known up front.

Because the iterator version never surfaced read failures, I'll check `in.bad()` after the loop and throw the same "cannot read" message the open check uses. `<iterator>` is no longer needed. A comment should record why block reads are used. Tests should check that an empty file, a file smaller than one block, one exactly at 65536 bytes and one larger round-trip byte for byte, including embedded NULs.